Printing goes nowhere today. After the user picks which elements to print, there is no print preview to continue to, because the main window never makes the preview window available. The step after element selection should open the preview, and the preview should also be reachable by name like the other windows. When the main window goes away, nothing should still point at it.

Today the main window's RegistrarVentanas registers FormaFormas and FormaCarpetaListas (among others) by name, each as a lambda that calls the matching Mostrar function with this as parent. The destructor clears those registrations with nullptr. The preview window exists, with MostrarFormaVistaPrevia, but nothing here wires it up. The element-selection flow exposes a PasosDeSeleccion() holder with a VistaPrevia slot for the next step, and that slot stays empty, so the print path stops after selection. I register FormaVistaPrevia the same way as its siblings and also fill PasosDeSeleccion().VistaPrevia with a lambda that shows the preview parented to this window. I set the slot from the main window instead of having the selection code include the preview directly, which probably keeps the selection module free of the preview's dependencies.

Both lambdas capture this, so the destructor has to reset both the registration and VistaPrevia to nullptr. Otherwise a later selection would call into a freed window. A test should assert that VistaPrevia is empty before the main window is created. It should then check that the slot is set and FormaVistaPrevia is registered while the window exists, and that the slot is empty again after the window is unloaded.